When an offer is edited in the position list, a bidder's parent position currently gets a total that is the plain sum of its sub-positions' totals. The parent's own quantity is ignored, and its unit price is left as it was entered. That disagrees with how the LV prices its own parents and how imported offers are priced. The wanted behaviour: a parent's offer unit price is the sum of the bidder's counting sub-offers, and its total is that unit price times the parent's quantity. A parent with no counting sub-offers is priced at zero. A parent's unit price should also never be flagged as "not material plus wage".

In the evaluation, sub-position totals (o.gp) whose pos->over > 0 and that count are collected into a map keyed by parent. The parent offer found through OfferOf then gets gp = Round(sum). So gp of the parent is the raw sub-sum, ep stays whatever was stored, and quantity plays no part. A parent with no counting sub-positions never appears in the map and keeps a stale total. The calculator elsewhere is being changed to treat the sub-sum as a per-unit price and multiply by quantity. This list has to match it, or an edit and an import give different numbers.

I'll walk every offer whose position is a parent (over == -1, not overNull), skipping surcharges and text positions. Each gets ep = rounded sum, or 0 when it has no entry or the sum is null. Its gp is RoundMoney(ep * quantity), or null when the quantity is null. Iterating offers rather than map keys is what covers the empty-parent case. In the earlier check loop, a parent's ep is no longer the entered unit price, so I exclude parents from the material-plus-fee comparison. Otherwise every parent would be marked.

Tests should pin down that after editing a sub-offer, the parent's OF_EP equals the sub-sum. They should also check that OF_GP equals RoundMoney(sub-sum * parent quantity), using a parent quantity other than 1 so the multiplication is really exercised. The same relation should hold after a project quantity change re-evaluates every bidder.